The GPS tab shows altitude as the file's raw rational, such as "125/10", instead of metres. It should show "12.5" and still write the rational back. Coordinates typed just before a save by key or a window close should not be lost.

The altitude field is filled with whatever the record holds, and genDictionayFromSetting puts fldGpsAltitude_->text() into the preset unchanged. Once the refresh paths show the altitude in metres, that same pass-through would write "12.5" where the file expects a rational. So the preset path has to turn metres back into a rational, probably through GpsAngle::rationalOfText. Empty text, a lone ".", or anything that is not an unsigned number should stay as typed rather than be mangled. A test should pin down both directions: the file's "125/10" shows as "12.5", and a preset built from the tab carries "125/10" again.

The degree, minute, second and decimal fields of each axis hand their text to the record only when editing ends. A save by key or a close right after typing never ends that editing, so the typed value is missed. I want an explicit hand-over that the main window can call before it acts. It runs each axis's dmsFieldEditingFinished over the three fields and then decimalFieldEditingFinished. I am counting on those handlers doing nothing for a field that still holds what it last showed, so only the field actually typed into changes the record. This needs a check against their bodies. Committing on every keystroke is the obvious alternative, but it would push half-typed text into the record.